When a PostgreSQL run log connection drops mid-run and the automatic reconnect also fails, the error reads "cannot open the run log …", the same as when the log could not be opened at startup. That misleads whoever reads it into thinking the URL or initial setup is wrong. A failure while reconnecting should say the connection to the run log was lost, while startup failures keep their current wording.

Today PostgresSession::connect builds its failure message from a fixed prefix, "cannot open the run log " plus the shown URL, which has the password stripped via url_without_password. It is followed by either "out of memory" or the one-line PQerrorMessage text. connect is called both from the constructor and from reconnect, which resets connection_ and tries again. So a failure while reconnecting produces the same startup-style message. I could catch and rewrap the RunLogError in reconnect, but that parses or duplicates the message. Splitting the body into two functions would copy the PQconnectdbParams keyword and value setup. The simplest route is to have each caller pass the leading verb phrase into connect. The constructor passes "cannot open" and reconnect passes "lost the connection to". The rest of the text, " the run log " plus shown_ and the cause, stays as it is.

Both throw sites inside connect need the phrase: the null-connection out-of-memory case and the non-OK status case. If connect throws, reconnect never reaches the reconnected_ callback, same as now. I should check whether connect is declared in the header, since its signature changes, and whether any other caller or test matches the old "cannot open" text on a reconnect path. A test should pin down that a constructor failure still says "cannot open the run log" and that a failed reconnect says "lost the connection to the run log", with the password-free URL in both.